Error numbers and their texts are scattered across the code. Several places throw the "object is invalid" failure with the number 3420 and its message typed out by hand. The "transaction not started" text appears twice. The index-already-exists error is built inline. The lock-conflict numbers, deadlock and server duplicate-key numbers are private to the error handler. Every number the program raises or recognises, engine or server, should be named in one place, with a single text for each. That way messages cannot drift apart, and the handler and the engine agree on what each number means.

Today the header's NumeroErro namespace names a good part of the engine numbers and a few server numbers. Many others still live as bare literals. MotorSQLite, Camada_BaseDados and configBASE each throw ErroBanco with 3420 and the same sentence copied in. confirmarTransacao and desfazerTransacao each carry the 3034 sentence. renomearIndice builds the 3284 message itself. The error handler keeps its own kClasseOcupado array, kDeadlock and kChaveDuplicadaServidor. The text table in the mapping source is keyed by raw numbers. A typo in any copy would silently give a different message or a missed match.

The fix is to make the header the single source. I'll add names for the numbers now thrown by hand: ObjetoInvalido, TransacaoNaoIniciada and IndiceJaExisteCatalogo. I'll also add ErroReservado for an engine failure with no rule, AtualizacaoSemEdicao and CampoNaoAceitaNulo. Each gets its text in the table, and the throw sites call erroNumerado with the name, passing novoNome as the argument for the index case. The busy class moves into the namespace as ClasseOcupado, so the handler's ocupado() searches it directly. Its entries for 3197, 3218 and 3260 use DadosAlteradosPorOutro, RegistroBloqueado and BloqueadoPorOutro. The last two are presumably the existing names for 3218 and 3260, and I need to confirm that so the class keeps exactly the same members. The handler then compares against VitimaDeadlock and ChaveDuplicadaServidor from the header. I'm also naming the server numbers I expect the translation rules to need, such as 2627, 207, 208, 515, 547 and 8152. Where each is consumed still needs a look in the mapping code.

Estouro, TipoIncompativel and ObjetoNaoDefinido are really the run-time's own failures, not the engine's. Rather than defining them twice, the mapping source gets a static_assert tying them to NumeroExecucao, so the two sets can't diverge. I'm also reordering the block so those run-time numbers sit together under a comment.

One edge case is the text for 53, "Arquivo não encontrado. (%1)". Raised with no argument, it would show empty parentheses or a literal %1. I'll make descricaoErro drop a bracketed citation when the argument is empty, and state that in the header comment. Other texts cite the name in quotes rather than brackets, so this rule touches only bracketed ones. I should check that no existing caller relies on the old output.

Tests should pin a few things. The text for ObjetoInvalido and TransacaoNaoIniciada must match the sentences the throw sites used before. IndiceJaExisteCatalogo with an argument must produce the index name in the message. ocupado() must return true for every former member of the busy class and false for a neighbour such as 3021. Deadlock and both duplicate-key numbers must still yield a retry. descricaoErro for 53 with no argument must have no leftover parentheses.